When an editor re-saves the navigation page, favorites list, download list or visit log as UTF-8, start-up leaves them alone. The program expects GBK, so their Chinese text shows garbled. These record files should be converted back to GBK at start-up, just as settings files already are, keeping the UTF-8 original beside them. A settings file that is missing should also be reported instead of being silently passed over.

Today `Form_Initialize` runs the start-up check over the settings files only. A file is converted when `isUtf8Settings` recognises it, and the header comment says start-up writes no settings file except for that conversion. Record files get no check, so a UTF-8 favorites or visit log stays UTF-8 and the GBK reader garbles it. Record files have no section or keys to test, so their bytes have to decide. I only convert valid, non-ASCII UTF-8 that has a byte-order mark or a three- or four-byte sequence. A file whose only non-ASCII characters are two-byte ones (accents) is as likely GBK, so it stays as it is.

I plan to reuse the settings conversion path: the copy goes to ".utf8" first, then the file is rewritten as GBK. I am not writing a second copy of that logic. The "converted" message should no longer say settings files only. A missing settings file now gets its own message, but a missing or unreadable record file stays with the record code. Here I only update the top comment to say settings and record files. Tests should pin that the BOM file and the file with CJK characters convert, and that the accent-only file and the ASCII file do not.